Editing a row in a program grid can post values that the matching detail screen's OK would refuse. Only the grid's storability and register checks run. The grid should refuse such a row as OK does, in OK's own words, so bad records cannot get in through the grid.

RegisterPlainScreens walks the PlainScreenDesc table and registers a factory for each class. When desc->Detail is set, that factory builds a TfrmEcrPrgTecPlainDtl. The checks that dialog runs on OK are tied to the dialog alone. PrgGridScreen::CheckRow, which the grid runs before each post, tests only that text can be stored and PrgRecord::FirstRefusal. So a grid edit can skip the descriptor's checks. The fix is to register each detail descriptor's checks with a new row-check registry, RegisterPrgRowChecks, next to the screen registration. The grid then looks them up through DetailScreenRefusal and raises the first refusal.

I register only where d.Detail is true, since only those descriptors open the plain detail screen with its OK checks. The same call goes in the other families' registration code: 1450, SL9000 vendor, MA1535, FS2600 and 1350. The 1350 department also has a capacity refusal. A test should post a bad row through a grid whose descriptor has Detail set and expect the same message that OK would show.